The percent-encoding helper `EncodeRequestTarget` is currently a public, file-external function, but it is only an internal step of URL handling. Its contract is also undocumented: nothing says which bytes it escapes. It should become a private detail of this source file, with a short note on what it encodes, so the public URL interface stays small and outside code cannot depend on it.

Today the anonymous namespace closes right after `CheckHost`. That leaves `EncodeRequestTarget` at namespace scope with external linkage, alongside the real public pieces: `HttpUrl::HostHeader`, `HttpUrl::HostAndPort`, `LinkScheme` and `ParseHttpUrl`. From its body, it rewrites a path-and-query string and hex-encodes certain bytes using an uppercase digit table. I plan to move the namespace's closing brace to just after this function, so it joins the other internal helpers. I will also add a comment saying it escapes blanks, control characters, DEL and bytes above 127, which are the bytes that may not appear in a request line. Marking the function `static` in place would also work, but the file already groups its private helpers in the anonymous namespace, so I will follow that. The public functions keep their exact bodies; only their position in the file changes.

Other things have to change with this. Any declaration of `EncodeRequestTarget` in a header probably has to go. Callers in other files, including any direct unit tests, still need a look, because they will no longer link. Tests should then check the encoding indirectly, through whichever public function uses the helper, probably `ParseHttpUrl`. They should confirm that spaces, control bytes, DEL and high bytes come out percent-encoded in uppercase hex, and that ordinary characters pass through unchanged.